When the converter starts encoding a file, it opens its temporary file in a way that overwrites whatever already sits at that path. That can be a temporary file kept from an earlier failed save, which is the only copy of its frames, or a file someone else put there. Encoding should never overwrite an existing file at the temporary path. If the path is taken, the job should fail and say which path it is.

Today `EncodeCurrentFile` opens the temporary file at `sTempPath` with `files.Create`, which probably truncates an existing file. That matters now that a failed save keeps the temporary file and tells the user where it is. A later encode that lands on the same path would silently destroy those frames.

I switch the call to `files.CreateNew`, so that an existing file makes the call fail. The failure goes through the existing `FailJob(SystemErrorText(nError) + sTempPath)` path, so the message names the path. `m_abTempMade` is set only after creation succeeds. That flag probably governs later clean-up, so a file the job did not make should not be deleted by it, but I still need to check `DeleteTempFile`. Retrying under other names, as the atomic output code now does for its own temporaries, is a different design. Here the temporary path is tied to the job index, and other code looks it up there, so I refuse rather than pick a new name. The `Create` operation also seems to be going away from the file system layer, including the fault-injecting test wrapper, so any other callers still need a look. While editing, I also wrap the two long `EncodeChunk` conditions onto two lines.

A test should put a file at the temporary path and then run an encode. It should check three things: that file's contents are unchanged, the job fails with a message containing `sTempPath`, and the file is not removed afterwards.